When the window is resized while a scan is polling for Esc, the size change is handed out before the Esc typed after it. The scan reads it in place of Esc, so Esc seems ignored and the resize gets dropped. Both should arrive: the typed keys first, then the resize.

KeyWaiting takes a size-change event off the queue and remembers it in resizePending. The next ReadKeyChar checks that flag right after any pendingScan. It returns 0 and sets pendingScan to kResizeScan, even when real key presses are still queued behind the event. A scan that polls for Esc reads that 0, sees it is not Esc, and discards it. So the resize is lost, and the Esc the user typed is hidden behind it.

I'll keep the flag but hand it out later. ReadKeyChar will deliver the resize only when replayCount is zero and no key-down event is at the head of the queue. A new helper, KeyPressQueued, peeks the head for that check. Key-up and other events should not hold the resize back. The test should pin down the order. With a resize pushed before Esc, the first KeyWaiting is false and the second is true. ReadKeyChar then gives 27. After that KeyWaiting is false, and ReadKeyCode(true) still returns kKeyResize, so the resize is delayed but not lost.